The worker pool test only checks that every item is handed out once, in correctly sized and aligned blocks. It never covers the case where one thread is slow and the others must take over its share. That path needs coverage as block hand-out moves to per-thread runs with stealing.

Today the pool hands out blocks from one shared counter in Job::next, so every thread grabs the next free block and a slow thread simply takes fewer. I am replacing that with a run of neighbouring blocks per thread, drawn from the front, with idle threads taking from the back of others' runs through a compare-and-swap on a packed front/back word. The existing test, EveryItemOnceInBlocksForAnyThreadCount, checks exactly-once coverage and block shape across thread counts and sizes. But it probably never forces stealing, because all threads finish their runs at about the same pace.

To force stealing, I hold up whoever draws block 0 for a millisecond. That block is the first block of the caller's run 0, so the caller stalls inside its own run, and the helpers that empty their runs have to take its remaining blocks from the back. The same assertions then pin down the cases that matter. The front and back ends must never hand out the same block twice or skip one, so every seen count is exactly one. Stolen blocks must still start on a multiple of block, hold at most block items, and not pass count. With one thread nothing is stolen, and the sleep only slows that case slightly. The test file's header comment should say it covers this case too.